Under XWayland, X11 sees the pointer only while it is over X11 windows. On wlroots-based compositors no helper reports where the pointer is elsewhere, so the position goes stale. It should be read from the compositor whenever the compositor offers that, and fall back to X11 when it does not.

X11System already opens pointer sources once, when the loop first needs a position. Under XWayland it connects a CompositorPointer, a helper from GNOME or KWin, and it also opens a PointerLine on a connection of its own. PointerPosition prefers the helper's look when one is given. On wlroots compositors there is no such helper, so X11 alone has to answer, and it goes blind off X11 windows. I plan to hold a compositor::CursorCapture beside compositor_ in the class and connect it under XWayland in OpenPointerSources. I need the header for it.

It should come second. It is asked only when the GNOME/KWin helper gives no look. Its push goes through RootFromPush without a global area, and its freshness is passed on the same way as the helper's. If Connect finds nothing, the pointer stays null. If the capture later reports Lost, I reset it rather than reconnect, so X11 takes over. A test should check that a lost capture falls back to X11, and that the helper still wins when both report.